The config test insists that the XML parser keep a running-total memory budget: it expects a file of 400,000 empty elements to be refused and one of 100,000 to be accepted. We no longer want that cumulative limit pinned here. The test should check only that bad files fail and leave the globals untouched.

Right now BadFilesFailAndLeaveTheGlobalsAsTheyWere builds a string of 400,000 `<a/>` elements, which its own comment puts at 1.6 MB with no text, and expects Read to reject it as many.xml. It then checks that g_Header, the kSplashAtStart splash count and LookupText(L"A", 0) still hold "good", 1 and "a". After that it expects a 100,000-element prefix to pass. Those assertions tie the test to one particular budget policy and to where its threshold sits. The budget is probably being dropped or reworked together with the bounded-read support elsewhere, so the test has to stop depending on it.

I will delete the many.xml construction and both of its Read expectations. I will keep the tuple check on the globals, so the test still confirms that the earlier failures, the FailLargeAllocations loop over big.xml, changed nothing. The "a read adds to what earlier reads gave" section stays as it is. I should still look for any other test or comment that describes the running-total budget so they stay consistent.